When a client posts a large request for a local model, the gateway first reads the entire body from the client and only then opens the upload to the model server. With a body of many megabytes the two transfers happen one after the other, so the model server starts receiving the request late and the client waits roughly twice as long as it needs to. Large bodies should instead flow on to the model server while they are still arriving. Answers must stay exactly as they are today for bodies that turn out not to be UTF-8 or not JSON, that name an unknown model, or that name two different models.

Today the request callback marks the context handled and reads the whole body with `read_body`, restores the method, and only then calls `handle`. `handle` loops over `routes()` to find the first match and calls its answer inside a try/catch that turns any exception into a 500. For a relayed request, `relay` finds the local model by the body's "model" field, gets a port, and `relay_to_model_server` sends the finished string in one go. The upload cannot begin before the last byte from the client is in memory, and that is where the delay comes from.

To overlap the two transfers I have to decide on the route before the body is read. I'll pull the route search out of `handle` into a static `route_for`, which returns the first matching route just as the loop does. I'll also move the try/catch into a small `guarded` template, so the new path ends its exceptions in the same single place. In the callback, when the body qualifies and `route_for` picks `&impl::relay`, I answer through `relay_arriving` and skip `read_body`. Every other request goes through the code path it uses today.

A body qualifies only when it has no Transfer-Encoding, its Content-Encoding is empty or "identity", and its Content-Length lies between 1 MiB and 1 GiB. Smaller bodies take no time to read whole. The upper bound exists because the room for the body is taken at once. The sending side has to change in another file. `relay_to_model_server` gets split into `model_server_request` and `pass_on`, so that I can hand `http_agent().send` a source that reads from the arriving body and still shape the answer the same way. `client_stream` needs a `read_some_body_into` that returns after adding some bytes, with `read_body_into` becoming a loop over it.

In `relay_arriving`, a scan of the arriving body looks for the first top-level "model". As soon as that name has arrived and matches a local model, a thread gets the port and starts the upload. If there is no port, or the thread throws, the thread aborts the body. The scan then finishes over the whole body. The upload counts only when the final name resolves to the same model id and the body is not broken. In that case I release the body. Otherwise I abort it, and the request is answered by plain `relay` on the taken body, so non-UTF-8, non-JSON, conflicting-name and unknown-model cases get today's answers.

The thread borrows the body and locals by reference, so a guard object's destructor aborts the body and joins the thread on every exit, exceptions included. After the join I call `begin_serving` and restore the method. A broken body is answered with 400 "bad body" and the connection is closed, since the stream position is no longer trustworthy. A missing port gives a 503 carrying the error. An unreachable server still triggers `server_unreachable`.

Tests should pin down several cases. A body of several MiB with "model" near the front must reach the model server byte for byte and get its answer through. A later "model" naming another model must be answered as a normal relay would answer it. So must invalid JSON and invalid UTF-8. A client that stops sending partway must get a 400 and a closed connection. A chunked or compressed body, and one just under the threshold, must take the old path. A model server that cannot start must give a 503.